When the server answers a token refresh with status 200 and an access token that is empty or only whitespace, the app stores it as if the refresh worked. The till then stays signed in but every request fails. An empty token should be treated as a failed refresh.

In attemptRefresh, a refresh counts as successful when the status is 200, the body is an object, and access_token is a string. If all three hold, the token goes to storage_.saveRefreshedAccessToken along with the refresh token. An empty string passes the isString check, and so does a string of spaces. That means a blank token gets saved and the session looks healthy while it can reach nothing. The fix I want is to also require that the trimmed token is non-empty. That check belongs in the same condition, so a blank token goes down whatever path already handles a malformed answer, and I don't add a separate error path.

I only judge the token with trimming. I still save the raw token.toString(), because trimming a real token would change it. I'll leave a comment explaining why an empty token counts as no token. A test should fake a 200 refresh that returns an empty access_token and one that returns only whitespace. It should confirm that nothing is stored and that the outcome matches the existing malformed-response case. Which outcome that is still needs checking in the code after the condition.